Several owner edits take more than one statement: adding an owner over an existing card number, moving a card serial between owners, and importing one owner from a data file. A failure partway through can leave the database half changed, for example with the old row deleted and the new one missing. These edits should either happen completely or not at all, including inside an import batch, and each failure should be reported once.

Three related problems should be fixed too. A copy of the database file made by hand between operations should be complete. An error box should show the statement with its actual values. An invalid date should be refused rather than quietly stored as 1899-12-30.

Today each changing statement goes through `ExecuteSQL` alone. The only grouping is `BeginBatch`/`CommitBatch`, which uses `QSqlDatabase::transaction()` and `commit()`, with a rollback if the commit fails. Callers that delete a row and then insert its replacement, or clear a card serial and then set it elsewhere, have no way to make the pair atomic. Qt's transactions also do not nest, so an atomic change could not be opened inside a running import batch. I want nesting built on SQLite savepoints. Each level holds its savepoint name, whether it is all-or-nothing, and whether it has failed. An outermost `SAVEPOINT` starts a transaction by itself, so the batch can become simply a level that is not all-or-nothing.

The failure rules need care. When a statement fails, `markFailed` marks the innermost levels as failed, walking outward only while the levels are all-or-nothing. So a failed change inside a batch is undone alone, and the batch goes on with its next statement, as the header already promises for single statements. Inside a failed change, `ExecuteSQL` must not run further statements and must not show more boxes, so the failure is reported once. When `endLevel` closes a level it either releases the savepoint or rolls back to it and releases it. If releasing is refused, for example on a full disk, it rolls back, shows one message, and marks the enclosing change failed. If even the rollback fails at the outermost level, a plain `ROLLBACK` cleans up. A `TTransaction` guard begins a level and undoes it in its destructor if `Commit` never ran. That also covers conversion and lookup errors that throw out of `AddUserInfo`, `MoveUserCardID` and `ImportUserInfo`. `CommitBatch` must refuse to close a level it does not own. `CloseConnection` must refuse while any level is open.

The file mode is the second problem. The connection runs in WAL mode and only switches back to the rollback journal in `CloseConnection`. That switch can fail, and while the program runs the committed data partly lives in the `-wal` file, so a hand copy of the main file can be incomplete. I would rather set `journal_mode=DELETE` at open, check that the engine really returned "delete", and then apply the schema. That way the schema transaction also uses the journal, and a file left in WAL by an earlier version is folded back when opened. The close-time switch can then go.

At open, a zero-length file no longer counts as fresh and skips the check. It is now judged by `CheckDatabaseFile` like any other existing file. It should still get the schema, but I need to confirm that the check treats an empty file that way. Leftovers of cut-short maintenance runs should probably be cleared when the module is constructed, through the maintenance code.

The error box currently shows the raw statement with its placeholders. `ExecuteSQL` will take the parameters plus a list of names that stay as placeholders, and the message will write the values in through a helper. For row statements I keep every placeholder except `idx`, so the message names the row without dumping large fields. The single-argument overload folds into default arguments, so callers need a look for anything that took its address.

`StoredDateText` silently turns an invalid date into 1899-12-30. It should throw a not-a-date error instead, and a new parser should accept the slash and dash forms, with or without padding, and throw otherwise. Tests should pin down several things. An `AddUserInfo` whose insert fails keeps the old row. A failed change inside a batch leaves the batch's other rows. `CloseConnection` returns false while a change is open. The error text carries the values. Invalid dates throw. And after any committed operation the main file alone is a complete copy.